The check that reports fields not permitted in a message part exists twice, once for the header and once for the list part. The "bad value" error text is also built by hand in several checks. The two copies can drift apart, so the same rule could produce different journal text. I want one shared way to produce these errors, with every code and message kept byte-for-byte as it is today.

Today CheckHeaderPermissions walks check.message.header.Items(). For each name that PermittedFields does not permit, it logs an error coded as the field code plus "-2-". The message joins an intro, the code, " - \"", the OEM-to-ANSI converted value, a line note and LineNo(stored). The list-part file has an almost identical CheckEntryPermissions that uses "-4-". Its line note is a quote followed by LineMark(). I'll move the loop into a shared ReportFieldsNotPermitted next to PermittedFields. It takes the part, the permitted set, the suffix, the intro and the line note. For the list part I'll precompute the note as "\"" + LineMark(), so the joined text stays the same. Passing the differing pieces as parameters is better than two wrappers, because the only differences really are those strings.

Separately, CheckPayerAccount, CheckEntryNumber and CheckDate each build the intro, the code, " - \"", the value and a closing quote by hand. I'll send them through AddValueError. Whether that helper already exists and reproduces exactly that text still needs a look. The CodePages include in the list-part file becomes unused. Tests should pin the exact journal codes ("50-02", "21-01", "-2-", "-4-") and the full message strings, including the quotes and line numbers.